Large IPTV playlists and provider replies list the same channel many times: the same guide id on several servers, in more than one group, or in several qualities. Each entry currently shows up as its own channel, which clutters the channel list. It also leaves nothing to fall back on when one server stops answering. These repeats should appear as a single channel that keeps every one of its sources. No entry may be lost. A favourite saved on any of those entries should still mark the channel. A group left empty because all its entries joined channels elsewhere should disappear.

Today every #EXTINF live entry becomes its own channel record. The realLists test relies on that: it counts c.channels.size() toward the entries read, and it counts user-agent/referrer options and rtmp addresses once per channel. The fuzzer makes the same assumption in its "no more records and errors than entries" bound. In the iptv-org list one tvg-id such as NovoTempo.br appears on four servers, and TV Destak appears in two groups at two qualities. The user sees those as four and two separate channels. The player also has no second address to try when the first is refused.

I want each channel to carry its later duplicates as otherSources, with sourceCount() and source(i) giving a uniform view over the record and its extras. The record stays the first entry, so ids and order are stable, and every other source has a higher id. For M3U lists the join key is the tvg-id, across groups. Where there is no tvg-id, the key is a normalised title. Entries with different tvg-ids never join, even when their names match, which is the Canal 26 case. An untitled-id entry also does not swallow one that has an id, which is the 南京教科 case. For a provider's reply I am stricter. Entries join only on a non-empty epg_channel_id inside the same category. A null or empty id stays on its own, and the same id in another category stays on its own too. Provider categories are deliberate, while playlist groups are often just mirrors.

The title key, sameChannelTitle, needs the most care. It lowercases the title and drops quality in brackets like "(720p)", square-bracket marks like "[Geo-blocked]", words like HD/FHD, the circled Ⓢ and superscript ᴴᴰ. Round brackets that name something, like "(Rock)", stay. So do numbers, text in other scripts, and an unclosed "(HD". A title that is only quality markers reduces to the empty string. I pin each of these in a data-driven test.

Other places have to follow. realLists and the fuzzer must sum sourceCount() instead of counting channels. They must check the address of every other source and count options and rtmp per source, so the comparison with the raw line counts still holds. The fuzzer should also check that an other source has no sources of its own. Favourites were stored per entry id before this, so a favourite on any joined source must set liked on the channel. A category whose entries all moved elsewhere must be dropped, and no remaining category may be empty. A benchmark should confirm the fold adds little to a read of a large list. The player's recovery will probably use the sources for failover, and that has its own tests.

For the real-list cases I cut out only the entries that match a needle, each with its address lines. I then assert the entry count, the first titles, the source counts per channel, and that the addresses within a channel are all distinct. These cases skip when the real data folder is absent. For a provider I use a small inline JSON to fix the exact grouping, with records 1, 2, 4 and 5, and 3 and 6 joined under 1. Then a real get_live_streams reply must keep the total of sources equal to what was received, with matching epg and category ids. More than 50 channels should join.

Finally, a three-entry list with a favourite on entry "2" must give channels "0" and "1", with the first one liked.